The benchmark that times a keystroke in an entry box until the entry list is rebuilt still drives everything through the Configfrm window. The window no longer owns the event table, the project base source or the entry-list refresh. The benchmark should set up its data and check its result through the plugin's core state instead, with the window only showing it, the way the reworked window tests already do. It must keep building and measuring the same path.

At the moment the LoadedWindow helper holds a default-built Configfrm. It calls setProjectBaseSource, table().assign, refreshEntryList and eventTable() on that window, and exposes it through window(). The tests in the rest of the project now reach that state through a core object. The fixtures use WindowUnderTest's core, view and host parts, and DispatchTest uses PluginGlobals::core() alongside window(). So the table and refresh probably live in PluginCore, and Configfrm is built as a view over one. I could pull in WindowUnderTest here too, but the benchmark needs only the core and the form. It doesn't use showWindow or the project-data calls. A plain PluginCore member with Configfrm built from it stays closer to what the benchmark measures.

Member order matters. core_ has to be declared before window_ so that it is built first and torn down last, because the window holds a reference to it. The project_ directory must come first because the base-source lambda reads it. The constructor keeps taking form_ from window_.form(), and the rest of the setup moves to core_. The accessor becomes core(). The benchmark's final check then reads core().eventTable().record(state.range(0) / 2).Data1 against the box text. That check is what proves the typed digits reached the table the view edits, so it is the correctness guard to keep. It should still fail on a mismatch when the benchmark runs at 10, 1000 and 32767 entries.